The contact, note, task and event exports each unescape element content and format item UIDs with helpers private to the archive code, while the parsers already have their own routines for the same work. Two implementations can drift apart, so the same stored text or identifier could come out differently depending on the path. Exported UIDs and decoded text should use one shared routine and stay the same as before.

Today the vCard writer builds its UID with the archive's own uuidText, which upper-cases the identifier and inserts dashes when it is 32 characters long. It decodes notes with decodedElementText, which handles the XML escapes, character references and &nbsp;. The parsers have decodeXmlText in parsers/ItemDetails.h and a uuidText in platform/UuidBytes.h. I want one of each. I'll delete decodedElementText and the archive's uuidText, and call decodeXmlText directly. In the header shared by the converters I'll add a small uidOf template. It trims the fixed-width identifier at its first zero byte, upper-cases it and passes it to the platform uuidText. I upper-case there so the UIDs keep their current case, whatever the platform routine does with case.

The same switch is needed in the note, task and event converters: descriptions, attendee names, element values and UIDs. The HTML entity table has to absorb the XML escapes it used to share. A test should check that a 32-digit identifier still becomes the upper-case 8-4-4-4-12 form, that other text is upper-cased, and that "&amp;lt;" still decodes to "&lt;" rather than "<". I still need to confirm that decodeXmlText treats &nbsp; as a space, as the old helper did.